The designer keeps its own popup-menu and image-list classes alongside the framework's TPopupMenu and TImageList. Panels, the speed-bar scheme and the design-time context menu all use the private copies. The strip panels' menus are rebuilt by copying captions from the scheme's menus. This duplicated, out-of-sync menu code should go. Panels and designers should use the framework menus directly.

In this header, a panel's right-click menu is held as a TWeak<TLumPopupMenu>, exposed through PopUpMenu and SetPopUpMenu, and the header pulls in designer/popup_menu.h. The main form fills local TLumPopupMenu copies from the scheme's TPopupMenu items, wiring each copied item's callback back to the real item's Click. Items copied that way only carry what the form reads at fill time: caption, tag, enabled and visible. They are also a second menu implementation to maintain. Wrapping or adapting the framework menu would keep that parallel type alive. So I type the panel's menu as TPopupMenu, include framework/controls/menus.h instead, and keep the weak reference, because the scheme owns the menu.

Other code has to follow. TMPanel::contextMenuEvent calls Popup with x and y. The scheme owns TOwned TPopupMenu and TImageList. The main form passes scheme_->MenuVCL(). The designer's verb items become TMenuItem objects inserted into the menu's Items, and FreeVerbItems frees them on the next right-click and in the destructor. A test should check that right-clicking a panel pops up the assigned TPopupMenu. It should also check that clearing the weak pointer once that menu is destroyed leaves no popup.